The test lab for the firmware wizard runs the simulated AP as two separate ap-sim processes, one answering SNMP and one taking the TFTP upload. Neither one ever restarts or changes version. That means the tests cannot cover what the wizard should see after a valid image: the AP still answering on the old version for a while, then going silent, then coming back on the new version (or staying old, or never coming back). I want the lab to model a whole AP that behaves this way. Tests need a way to choose its outcome or add faults, and to stop it so another AP can be started on a different version.

Right now startAp spawns two ap-sim children on the "ap" host. One is "snmp --description …". The other is "tftp --out m_image" plus the caller's tftpOptions. I wait for "READY" from the first and "{\"listening\":69}" from the second. Only the TFTP child's id is kept, in m_tftp, and apReport reads that child's stdout. Because the two halves are separate processes, neither one can see that a valid upload has arrived. So there is nothing to tie a restart to the SNMP answers, and no version change to watch for. That is the gap: the post-upgrade sequence cannot exist while the AP is split.

I'll spawn a single "ap-sim ap" with the address, the description, the restart timing and an output directory. The restart timing gets two new constants, kRebootAfterMs = 7000 and kRebootMs = 2500. The 7000 is chosen to fall after the uploader's 6000 ms flash wait, so the wizard first sees the old version answer. The 2500 is meant to be longer than one polling period. The image path becomes images/<kApAddress>.bin under the lab folder. I create that directory before spawning, so the sim can name files per address. By default I append "--next-version kNextVersion" ("1.4.00", the version of a1400.zip). I skip that default when the caller already passes --next-version, --stays-old or --never-back. I check for those with std::any_of, so the two kinds of option never conflict. Caller options still go last. This keeps one list for outcome flags and faults such as "--error-on wrq", and I rename the parameter to apOptions to match.

Because there is one process, readiness becomes a single wait for "READY", and the error message names "ap-sim ap". The SNMP state and reachability check that follows stays as it is. apReport now reads the combined output, which holds both the per-transfer "valid" lines and the restart "event" lines. I'm adding stopAp, which stops and waits on m_ap (5000 ms) and resets it to -1. That lets a test bring up a second AP on another version. It returns early when nothing is running, so calling it twice or without a start is harmless. The header comment, the m_tftp→m_ap member rename and the usage example need updating to match. ap-sim itself probably needs the "ap" subcommand and these flags, and I still need to check that.

Tests should pin down that a valid upload is followed by an old-version answer, then silence, then 1.4.00. They should also cover --stays-old and --never-back, that image() holds the received bytes, that --error-on wrq still produces a failure, and that stopAp followed by a second startAp works.